Archiving a large file that will not compress reads it twice: it is deflated in full, and only at the end does the archiver find the output no smaller, rewind, and read the whole file again to store it. Each file also builds its read buffers and zlib streams from scratch, and that setup is a noticeable share of the work. Incompressible data should normally go out once, as it is read, and per-file setup should not be repeated. The archive must hold the same bytes either way. A file that changes between two reads must still fail with "changed while being read".

Today `DeflateFileTuned` builds a new ring of `Piece` buffers for every file. `Workers` gives each thread its own `PieceStream`, created inside `run()`, and the calling thread has `own_` for when no worker could be started. The sink only receives deflated bytes as `(const char*, qsizetype)`. The archiver's caller waits for `DeflateResult`. If `outSize` is not below `inSize`, it calls `rewindStream()` and `writeStoredCopy()`, which reads the file a second time. For random data that second pass always happens.

There are two costs here. The first is that stored or deflated is decided only after the whole file has been deflated. The second is that the ring buffers and the streams' zlib allocations are made anew for each file. Their page faults and clearing cost about a tenth of the work.

For the first cost, I will let the sink see both the deflated bytes and the input bytes of each piece. The input is `p.in.data() + kDict` for `p.len` bytes. The archiver can then guess from the first piece: if it did not shrink, write the raw bytes from then on, otherwise the deflated ones. Once the whole file is done and the real answer is known, a correct guess closes the stream directly. A wrong guess costs a rewind, and then one of two things:
- If the file should be stored, `writeStoredCopy`.
- If it should be deflated, `lseek` back to 0 and a second deflate pass. That pass must give the same crc and `outSize`, and anything else is reported as "changed while being read".

Holding the whole deflated output in memory until the end would avoid the second read, but memory would grow with file size, so I won't do that.

For the second cost, the ring and the streams go into a `thread_local` holder. An RAII guard moves the holder out at the start of the call and back in its destructor, so every early `fail(...)` return still gives them back. Every piece's state must be set back to `Free` after the resize. `Workers` no longer owns streams. It grows the shared vector to `count + 1`, slot 0 is the calling thread's, and worker `i` takes slot `i + 1`. Because streams now outlive one `DeflateTuning`, `fresh` can no longer be a const member of `PieceStream`. It becomes an argument of `begin`. A reset stream keeps the level it was opened with, so `begin` must also remember `level_` and only reuse the stream when the level matches, otherwise it opens a new one.

There are some edge cases. A nested call on the same thread would find the holder empty and simply build its own, which is fine. The bench's single-stream path has no piece input, so it passes an empty view for it. The test harness and the bench sink have to move to the new `DeflateSink` signature.

Tests should cover both guesses going wrong, each on a file of 5 MiB or more. The first case is random data followed by zeros: the first piece does not shrink, but the file as a whole must come out deflated. The second case is a few zeros followed by random data: the file must end up stored. For each, check the compression method in the archive and that extraction gives back the original bytes. The existing test that changes `noise.bin` mid-read fits this new path better. It should be moved here, with the file changed at both ends after the first pass, expecting `ZpErrRead` and the "changed while being read" message.